Cancelling a program send is unreliable. It only takes effect if it is asked at particular moments, so a cancel asked while data is going can be missed. Any cancel should stop the transfer at the library's next step: no more progress reports, only part of the data sent, and no end of transmission.

Right now sendProgram attaches the cable without checking for a cancel first. Before ticalcs_calc_isready and ticalcs_calc_send_var it reads transfer.update.cancel directly. That flag probably reflects only what the progress callback last answered through tell. Nothing reports at these step boundaries, so a cancel asked since the last report is not picked up at the point where I could act on it. The old test hid this because it cancelled at the very first report.

I'll add a small local lambda that calls tell(transfer) and then reads the cancel flag. Each step, including the attach, starts with it and yields calc_error::Abort when a cancel is pending. That keeps report and check in one place. Checking the flag alone, as today, would keep missing late cancels. The counter resets before send_var stay as they are, and ticalcs_cable_detach still runs after the steps. The test should cancel at the first report that is under way (done between zero and total) on each protocol. It should then expect Cancelled with "Sending was cancelled.", a last report that is still midway, no end of transmission, and less data than the large program's size.